When another program writes an open appointment file, the open document never learns of it. The window keeps showing the old lines, and a later save has to overwrite the other program's work or be refused. The document should follow its file: new content shows without losing the cursor. A missing or unreadable file leaves what is open untouched. Edit steps, undo among them, should be able to replay a recorded change and put the cursor back on the affected line.

Today the document can only read its file through LoadLines. That call replaces the line table, and when the file is missing it seeds a new one. That is wrong for a file that changes underneath us, because a moment when another program has renamed the file away, or cannot be read, must not wipe the user's lines. So I want a separate Reload. It calls LoadFile on m_path. When the result is Missing or Failed, it reports that and returns without touching anything. When the file loads, it splits the bytes the same way, through ForEachFileText into TimeString, and takes the new identity. That stops the save-conflict check from firing again. If the texts equal m_lines and nothing is changed, it answers Same and skips the rebuild, which keeps views and the cursor steady. Otherwise it replaces the lines, clears m_changed and rebuilds from 0. Clearing the mark is deliberate. Any "keep my unsaved changes" choice should be made by the caller before it reloads. Note that the comparison treats unsaved edits as differing even when the texts match.

For undo I also want ApplyChange. It asserts ChangeFits, applies a LineChange, and sets the changed mark as the caller says, because undo back to the saved state should clear it. It rebuilds from the change's first line and notifies the selected position, returning it, or -1 when the line shows nowhere. Tests should cover appends written both by rename and in place, with the cursor kept, a second write still followed, and a missing file leaving the lines as they are.